When a list element's edit mode asks for the whole list, the wizard receives only the flat set of values in use, so it can't lay out tiles the way the grid pages them. Rows ending early at a page break are lost. The totaliser list doesn't answer this request at all. Both lists should describe their tile layout row by row.

Today the TRYB_LISTA_KREATORA branch in Par_Wyn::edycja and Par_ArWyn::edycja fills u.elementy with wartosci_aktywne(), which is the values themselves. The grid that aktywna_na_pozycji reads, U().listy.siatka, already holds rows, and a row can be shorter where a page ends. That flat list discards the row shape. Par_ArSum::edycja has no such branch, so the request falls through to the per-position lookup. I'll redefine the meaning of the mode in the header comment: the element list becomes one byte per row giving that row's count.

For values in use, I take the size of each siatka row rather than recomputing breaks. That keeps it consistent with aktywna_na_pozycji. Totalisers have no stored rows, and sumator_na_pozycji indexes them 8 per row, so I chunk liczba_par() into rows of at most 8. Zero pairs gives an empty list. Tests should check a short row at a page break, an exact multiple of 8, and zero totalisers.